The end-to-end tests of the built binary cover booting, saving settings on quit and handing a game to a running instance. Nothing checks that the synth panel, opened from the right-click menu, shows a sound module's display. With the SC-88Pro or the MU2000 chosen and a MIDI piece playing, the panel should show the module's power-on screen where the module has one, then moving part meters while notes play, then settle on a still screen once the piece ends. Today a panel that stayed blank or frozen would go unnoticed.

The test file starts the real program under a virtual display. It drives it with xdotool and takes pictures with ImageMagick's import, which is fine for one check after boot. A synth panel that animates needs several pictures a second, and shelling out to import is too slow for that. So I want to read the window straight from the X server with XGetImage and hash each frame. Xlib's headers define macros such as None, Bool and Status, which clash with ordinary C++ headers, so I include them after everything else and mark why.

To find the window I already use xdotool search by pid. I wrap that in a helper that can also search by an exact window name, in case a separate window is wanted. The panel is drawn inside the main window, so the test uses the pid form. Reading a 32-bit pixel, I keep the three colour bytes. Hashing them with FNV-1a needs a byte-vector variant in the shared fnv1a header, beside the sample and pixel ones. I also let an environment variable name a folder where each distinct frame is written as raw RGB. A person can then look at the frames and decide which hashes become goldens.

Opening the panel means clicking the right-click menu by position. I compute the y of "SHOW SYNTH PANEL" from its place as the eighth item, after two separators, using the 17-pixel font, the 4-pixel spacing and the 8-pixel padding. Afterwards I move the pointer off to the corner so that no hover highlight changes the hashes. This is fragile if the menu layout changes, but the alternative, finding the item by image, costs far more for little gain.

Each module needs its data folder prepared before start. That means the MIDI piece ROM copied over iplrom.dat, the module's synthetic ROMs in its folder, and settings.ini selecting midi=2 for the SC-88Pro or midi=4 for the MU2000. The synthetic ROMs come from the existing support code (sc88pro_rom::synthRoms and the mu2000_roms builders). I use repeating pieces so that notes keep playing past the SC-88Pro's power-on display, which lasts about 4.4 s. The piece plays six times, at about 2.5 s a round, and still ends before the watch gives up.

Watching stops once the window has shown only still goldens for 5 seconds, or after a minute at most. Only changes of hash are recorded, so the result is the sequence of distinct pictures. I don't pin exact middle frames, because timing under Xvfb varies.

The story check instead asserts three things. First, a power-on golden appears; the MU2000 has none, and the SC-88Pro's first "Mode 1" screen may be gone before the panel opens, so it isn't among the goldens. Second, at least two non-golden frames follow, which shows the meters moving. Third, the last frame is a still golden. The MU2000's still state blinks its cursor, so its still set holds two hashes. Both tests then quit and expect exit code 0. The order of pictures is printed on failure so that goldens can be refreshed.